Question lines that contain non-ASCII text, such as accented letters, come out garbled when they are truncated or split for display. The cut lands in the middle of a multi-byte character. Truncating or slicing a line should always give whole characters, so the text shows correctly.

QuestionFile::line currently returns lines_[k - 1].substr(0, max), and QuestionFile::part returns substr(from, max) after returning an empty string when from is at or past the line's byte size. Both count bytes. With UTF-8 content, a limit that falls inside a multi-byte sequence leaves a dangling lead byte at the end, or a stray continuation byte at the start of a part. The console then renders replacement glyphs. The cause is that max and from are really meant as character counts for display, not byte offsets.

I plan to route both through UTF-8-aware helpers in console/utf8.h, a prefix and a slice that count code points and return views I copy into std::string. Patching substr with ad hoc boundary backtracking in this file would duplicate logic the console layer already needs. I can drop the explicit from >= size check only if slice returns empty when from runs past the end, and I need to confirm that it does. Callers that compute from using byte lengths probably need a look too. Tests should cover a multi-byte character straddling the limit, an offset past the end, pure ASCII behaving as before, and k out of range.